The drawing code is full of bare magic numbers passed to the graphics layer: metric indices 1 and 6, brush style 0, background mode 0, and window modes 2 and 3 that begin and end a batched redraw. These are hard to read, and an early return or exception between the start and end calls would leave a batch open. I want the intent made readable and the batch always closed.

Every heading and table routine asks `GfxMetrics(1)` and `GfxMetrics(6)` for the X and Y extents. The view routines set `BrushStyle(0)`, call `GfxWindow(2)` before clearing and drawing, and `GfxWindow(3)` afterwards. `TrackDirectionMouse` follows the same pattern around its readout and also sets `GfxBkgdMode(0)`. My reading is that 2 and 3 open and close a deferred-drawing batch, and that mode 0 means an opaque background. So I plan named constants for the metric indices, the brush style and the background mode. I also plan a scoped guard object that opens the batch in its constructor and closes it in its destructor. The guard is better than simply naming the 2 and 3 because the pairing then holds on every exit path, and nothing in the drawing calls can forget the closing call.

In `DrawPage` the batch has to end before the second switch runs, so I put an explicit inner block around the clear and the first switch. In `TrackDirectionMouse` the guard ends after `pick` is returned and after the font weight is reset. That ordering is harmless. The enum values must match the old literals exactly. A test should record the Gfx calls and check that each draw path issues exactly one begin and one end, in that order, with the same numeric arguments as before.